When the model library sits in a folder whose name has characters outside the ANSI code page, it cannot find its own data. The path it reads for itself comes back with those characters turned into '?', so the data-block path it builds points nowhere. UNC and long-path-prefix placements (\\?\ and \\?\UNC\) are also handled poorly: a library at the root of a share gets a data path outside that share. Each of these placements should give the right Model_Data path next to the library's folder, or fail cleanly when there is no folder above it.

Today ModuleFileName asks for the library's path with GetModuleFileNameA and widens it with MultiByteToWideChar from CP_ACP. Any character the code page lacks is already '?' by the time LibraryDataPath sees it, and nothing later can recover it. The fix on the production side is to read the path wide and return it unchanged, so LibraryDataPath works on the path as the system holds it. The tests then have to describe placements in that same wide form. Keeping narrow ANSI strings and widening them through a hand-written FromAnsi mapper would never let a test hold a name like a Cyrillic folder, which is exactly the case that fails.

So each Placement's place becomes a std::wstring, kLongA and kLongB become wide, and FromAnsi goes away. The pure-rule test passes p.place straight to LibraryDataPath. I add a placement whose folder is outside the code page, and the same wide text is expected back in the data path. That pins down that nothing on the way narrows the name.

UNC paths need a closer look. The old unc_share entry expected \\srv\share\TovelPDK_Models.dll to map to \\srv\Model_Data\..., which puts the data beside the share rather than inside it. That is not a real folder. A share root has no parent folder, so that placement should throw, just like drive_root. I split the case in two. A library in a folder on a share maps inside the share, and a library at the share root throws. A server name with no share, \\srv\x.dll, joins the too-few-backslashes list. The \\?\ and \\?\UNC\ prefixes get the same set of cases: lib folder, below the root, the drive root, a UNC folder and the UNC share root. The prefix must be kept in the result and must not be counted as path components. LibraryDataPath's rule will probably need to learn the prefix and the share boundary. The failing cases still expect std::out_of_range with "invalid string position", so the rule should keep failing that way.

The layer that emulates Windows for native tests has to follow. A module needs both its ANSI path, for the narrow calls, and its wide path, for the wide calls. Those calls must give '?' for missing characters exactly as Windows does. DefineModuleFile and Host::Load gain wide overloads so a test can place a library at a path the code page cannot express. GetModuleFileNameW then hands back the real wide text.

The qvnhost place test passes the place on a command line in the ANSI code page. There I skip any placement with a character above 0xFF and narrow the rest one character to one byte, which matches the code page in these tests. The outside_code_page case is then covered by the pure rule and, probably, by the placed-library tests that load through the wide path.

PlacedLibraryTest is parameterized on Placement, and with no printer for the struct gtest would print its raw bytes in test names and failures. A PrintTo that writes the label keeps the output readable.